The demo (random send's, and the texts of copy and echo practice) sounds in the same voice and at the same pitch as the user's key. Someone keying along with the text cannot hear their own timing apart from the demo's. The demo should sound in the same waveform but in a voice of its own, pitched an interval above the user's tone, and the consistency checks should hold it to that.

Right now the checker takes the user's voice, `sound`, and checks two things. Its loop plays exactly when the user's gate is open, and every demo span still to come is live, and not cancelled, in that same voice's spans. Once the side tone loads each waveform twice and routes demo spans to a separate voice, that span check would look in the wrong place. So I search `demo.spans` instead and reword the failure to name the demo voice. I also need new invariants. The current demo voice must be the one for the chosen waveform, so a waveform change cannot leave it stale. Its frequency must equal `demoPlaybackRate()`. That rate must lie between `playbackRate()` and `2 * playbackRate() + 1`: an interval of 0 gives the same pitch, and I allow up to an octave above, with one Hz of slack for rounding.

The demo voice must also never loop. Looping belongs to the user's gate alone, and the demo only ever sounds through timed spans. The failure message for the frequency check carries both numbers so a mismatch is easy to read. The other test files have to follow. Their voice and spans accessors move to the demo voice wherever they asserted demo spans. The keying test should pin down that the user's loop is never started, never stopped and never given a span by the demo, and that the demo voice is not playing.